Deleting a pending line and reporting the result of posting are written out inline in the stock-in entry screen (JinhuodjFrm). Other entry screens, such as stock-out, need exactly the same behaviour with their own action word (入库 or 出库) in the failure message. Copying the code risks the screens drifting apart, so the behaviour should be written once and shared.

Today JinhuodjFrm::deleteLine saves any open edit in DBGrid1, returns if Data1 has no current row, and reads the row's 金额 through column(). It then removes the row, tells the clerk the cursor's last error if that fails, and otherwise takes the amount off m_totals. postLines shows "入库失败，没有做任何改动。" plus the reason when result.ok is false, and stops when postedLines is 0. Otherwise it refreshes Data1, clears the totals and puts nextNumber into Text9. I'll move both pieces into the pending-lines module next to addPendingLine. The delete helper takes the grid itself, since it needs submitPendingEdits and the cursor behind it, and reports success as a bool. The outcome helper takes the action word, so only "入库" is fixed in the caller.

The outcome helper needs a result type shared by purchases and sales, so postPendingPurchases probably has to return a common PostingResult from the posting header instead of StockInResult. That still needs checking. The delete helper looks up the column by the literal "金额" rather than through the screen's column(), so I need to confirm that column() only returns the name. Tests should check that delete with no current row does nothing, that a failed remove leaves the totals as they were, that zero posted lines leave the number box alone, and the failure message text.